When a job names a suspended session that cannot be resumed, the start does not clearly fail. If the suspend file is missing or has no SESSION record, startup quietly carries on as if no session had been named. If the file cannot be opened or is damaged when the process resumes, the process is cancelled, but the only trace is a system error entry. A job script cannot tell that anything went wrong. In every such case the start should end with one line, "KIVO Startup Failure: session NAME not resumed: WHY", and exit status 4. A damaged file should still be kept for inspection.

Right now pi_resume has two failure paths. When FM_OPEN fails, it logs "can't open suspend file" through sys_err. When a record is missing, has the wrong length or belongs to another catalogue, it closes the file without scratching it and logs "suspend file … not resumed". Both paths then blank ss_session and call mark_leave(PI_END_CANCEL). The process ends before its first event point, but the reason stays in the system error log. On the startup side, read_session simply returns when the open fails, and it blanks ss_session when there is no SESSION record, so a bad session name turns into an ordinary start.

I can't report from inside pi_resume. mark_leave has to unwind the process, and the screen has to be finished before anything is printed. So I record the reason in a file-scope string and expose it through an accessor. kivo_main_loop checks it after wm_finish, prints the line, flushes, and returns the new status of 4 instead of the usual end code. Startup can fail outright, because nothing has run yet: it calls wm_finish and then startup_err. It also needs to tell FM_NO_FILE ("no suspend file") apart from other open statuses. I share one text builder so both paths use identical wording. The session name is 8 characters and not terminated, so the builder takes exactly 8. I keep the sys_err on the open failure. In the damaged case the file still stays and is closed with FM_CLOSE(a, 0), and the new line replaces the old sys_err entry. The header comment has to describe the new ending. choose_first_proc's test for a pending session probably needs a look, since a blank ss_session no longer marks a missing record.

Tests should pin down several cases. A damaged suspend file should give the exact line and status 4, and the file should still exist. A missing file at startup should report "no suspend file". A file without a SESSION record should fail at startup rather than starting fresh. A normal resume should leave the reported failure empty.